On x86-64 Linux, write_some makes its system call through hand-written inline assembly in the header, and the baseline program and the writer's comments lean on that. The wish is to drop this special path so that every platform writes the same ordinary way, and to keep the baseline comparison honest by having both programs write with write(2).

Today the header defines LOGK_INLINE_WRITE on x86-64 Linux, pulls in sys/syscall.h, and defines write_some inline as a raw syscall asm block. It clobbers rcx and r11 and returns the raw result, which is the count or -errno. Every other platform gets an out-of-line declaration. The justification is a timing note about call and return cost on certain AMD kernels. That is a lot of architecture-specific code to keep in a shared header, it only holds for one machine setup, and it ties the baseline program to our platform header. I am removing the macro, the include and the asm so that write_some is only declared here everywhere. Its contract stays the same: one call, count or negated errno, no retry.

The out-of-line definition presumably already exists for the non-Linux case, but I still need to check that it compiles on x86-64 Linux now that the guard is gone. The baseline program should call ::write directly and stop including the platform header. Its comment should say it writes with write(2) like logk. The comments in the writer and in the platform test that mention the inline path need the same trim. The existing PlatformWrite test, which checks a count or a negated errno, should still pass unchanged and is what pins the contract.